When a package file lives in a subfolder of the program folder, for example packs/q.pak, its entries can't be reliably looked up under the paths the game really uses. Those paths are relative to the package's own folder, or are absolute, or start with ".\" and use backslashes. Lookups should resolve every such form to the same entry and reject paths that point outside the package's folder. The package name for an entry should come back as it was mounted, and an unknown package index should give an empty name.

The existing mount test covers a package sitting in the program folder itself. There, relative, ".\"-prefixed and absolute paths all share one base, so a bug in how the package's own directory is combined with entry names stays hidden. With the archive under "packs/", an entry stored as "data/image/b.png" is probably addressed by the game as ".\packs\data\image\b.png" or as root plus "/packs/data/image/b.png". Root plus "/data/image/b.png" must not match, because that file would sit outside the package's folder.

I want Find to normalise these forms against the program folder and the package's relative directory. It should return the same entry pointer for each accepted form and nullptr for the misplaced absolute path. The test should also pin GetPackageName: it returns the mount string "packs/q.pak" for the entry's package and an empty string for an out-of-range index such as 5. The mount code and path normalisation probably need a look to make sure the subfolder prefix is kept when an archive is mounted.